When skipping of already converted amounts is on, checking whether a rewrite would repeat a conversion gets slower the longer the segment is. A page that repeats "1,000円 " many times in one segment takes time growing faster than its size. The check should cost about as much as the amount's neighbourhood, not its whole segment. It must still find the converted text when long numbers or much text follow.

Right now repeatsConversion builds its text by joining the whole of rewrite.before and the whole of rewrite.from, then looks for the shape of rewrite.with in it. Since from holds everything after the number up to the end of the segment, each amount costs work in proportion to the rest of the segment. With many amounts in one segment the total grows roughly with the square of its size. That is likely the slow case behind a new pathological benchmark kind: "1,000円 " repeated, with SkipConvertedAmounts on.

I will cut from short, and only after working out how far a match could reach. A match reads whole numbers and single characters: one number for each number piece of the shape, one character for each character of its words, and one number more for a number that runs into the start. So I will step that many tokens forward from the start of from and again from the replace offset, also keep the replaced stretch whole, and take the farthest of the three points. A token count, not a fixed character count, is what keeps a 300-digit number from breaking the check. The test should cover a long number followed by a long tail. It should also cover a start inside the text after the number, a case with no converted text, and a converted text that the end of the segment cuts off.